The affect record's text width, 127 characters, is written out twice: once in the affect code and again in the XML reader for affects. If one copy changes, text and XML loading disagree on how long a name, stack-as label, point type or pick item may be. Several rule files also each declare their own line-buffer constant under the same name with different sizes, which is confusing to read and search. Race data also reaches into skill-list items through a private helper. The width should be stated once, next to the affect record, with clearer local names, and behaviour should not change.

Right now the affect source file declares kTextField as 127 and kLineBuffer as kTextField + 1. It uses the second as the line size for every ReadLine in RGAffect::ReadText and RGAffects::ReadText, and the first to cut the picked text in PropagatePick. The XML affect reader declares its own kTextField of 127. It uses that to cut Name and Stack-As and to bound the Previous, Point and PickItem node text. The two copies agree only by coincidence. Nothing ties them to RGAffect, even though the width describes that record's fields.

I'll give RGAffect a public kTextWidth and have both files use it. That is better than moving the constant into a shared text-utility header, because the 127 belongs to the affect record and not to text handling in general. In the affect file I'll drop kTextField and rename the line size to kAffectLine, defined as RGAffect::kTextWidth + 1. That keeps it at 128, so reads take exactly what they took before. The profession, encounter table, custom point and creature type files each have a kLineBuffer too, sized 128, 512, 256 and 128. I'll rename each one after its own record, so a search for one name no longer turns up five unrelated values. The sizes stay the same.

In the race code, EntryAt does a bounds check and then indexes Items. That check belongs on ClassSkillsData, so I'll add NameAt there. It returns null for a negative position or one at or past Count(), and WeaponChoiceAt and WeaponAt can call it. kSampleNames in that file appears unused, so it goes. Other callers of EntryAt-style access probably exist elsewhere and still need a look.

Tests should pin down that a name longer than 127 characters is cut to 127 through the text reader, the XML reader and PropagatePick alike. Tag lines such as "<\affect>" must still be recognised. For NameAt, tests should check -1, Count() and the last valid index. Each renamed reader should load its existing sample files unchanged.